The command-line tool can export the journal, ledgers, trial balance and tax summary as CSV, but it cannot produce the printed reports. Anyone who wants the paginated journal, a ledger, all ledgers, the trial balance sheet or the consumption-tax sheet has to open the desktop program. A `print REPORT FILE [SLOT]` command is wanted. It should accept `--from`/`--to` for the period, `--cutoff` where it applies, `--cp932`, and `--pdf OUT.pdf` for an A4 PDF. Without `--pdf` it should write the same pages as plain text, with a form-feed line between pages. PDF output must work on a headless machine with no display.

The CLI tests start the real binary through a `Run` helper. It copies the system environment and then overrides HOME, XDG_CONFIG_HOME and USER so each run sees a private home. That is fine for CSV commands. For a PDF written without a display, though, I need the child process to lack QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the helper has no way to drop variables. I'll give `Run` an optional list of names to remove from the copied environment before the overrides. Existing callers stay unchanged.

Usage errors belong in the existing table-driven `UsageErrors` test, since each case only needs a nonzero exit. The new cases are:
- an unknown report name (`balance`);
- `print journal` without a file;
- the trial balance without `--pdf`, because that sheet exists only as PDF;
- `ledger` without a slot;
- slot 0;
- a malformed date `2024/13/01`;
- `--cutoff` on the journal and `--to` on tax, since each option applies only to some reports;
- `--pdf` on the plain `journal` command, which should reject it rather than quietly print.

I prefer refusing these options outright to ignoring them. Otherwise a user who thought they set a period would get something else.

The text output test should fix the page layout exactly, because text mode is meant to match the printed pages. With 61 daily journal lines, I expect two pages. The first has an 11-line header, 60 body lines and the closing rule, 72 lines in all. A line holding only `\f` follows. The second page has the header, one body line and the rule, 13 lines. The header begins with the page number, padded to column 90, followed by "1 ページ". The second line is the file's own base name, indented by eight. Trailing blanks are trimmed, so the third line comes out empty. Tabs expand to eight cells, so the first body line is eight spaces plus the journal record with its trailing blanks trimmed. I'll use `TrimTrailingBlanksView` from the text model for that, which is why the test needs that header. The rule is eight spaces and 110 dashes.

Periods need one case that starts on the second day and one whose end lies past the last entry. Together they give a single page of 60 body lines, which shows the end is clamped to the journal's range rather than rejected.

For `--cp932` I'll compare a ledger printed for slot 40 against its UTF-8 counterpart. The check is that the cp932 bytes equal the UTF-8 text with LF turned into CR LF and then encoded. To make sure the comparison isn't trivially between two empty strings, I also check that the UTF-8 output contains the account heading "(40売上高１". The `u"..."_s` replacement needs the `Qt::StringLiterals` namespace.

For PDF, the trial balance goes to a path with a Japanese name, with the display variables removed. The run must exit 0, print nothing to stdout, and leave a file starting with `%PDF-`. The command will probably have to start a GUI application with an offscreen platform when no display is present, and that still needs a look in the command code. A second case points `--pdf` at a folder and expects exit 1. That keeps a save failure distinct from a usage error.

Page composition itself, such as empty periods, 60-line boundaries and tab stops with full-width characters, is better covered in a separate unit test of the report composer. The CLI tests only need to prove that the command wires composition, period parsing, encoding and PDF writing together.